Today there is no way to check that a slow copy of a dropped file into a patient's folder can be cancelled from its progress window. A real move finishes too quickly for a test to see the window and press Cancel. The wanted outcome is a regression test showing that cancelling leaves the file whole on the desktop, puts nothing in the patient's folder, and leaves the next dropped file in place.

For each dropped path, `moveDroppedFiles` calls `folderops::moveDroppedFile` directly inside the worker lambda that `FolderOperationRun::exec` runs. It stores any message in `failure`. It throws a `UserError` when the outcome is `Left`. Because the call is fixed, a test cannot make the copy slow enough for the `QProgressDialog` to appear and be cancelled. I want a replaceable mover, in the same way `replaceLogWrite` lets tests swap in a slow log write. I will add a `DroppedFileMove` std::function member with a `replaceDroppedFileMove` setter, and fall back to `folderops::moveDroppedFile` when the member is empty. I copy the callable by value into the lambda before `exec`, so the worker never reads the member itself.

The test wraps the real `moveDroppedFile` with a progress callback. After each part it loops, forwarding to the real progress, until that returns false or 30 seconds pass, and then reports false. A timer clicks the dialog's first button. The test must check the dialog label for scanner.pdf, the confirmation text, and that neither the desktop tree nor the patients tree changes. That means the partial copy is removed and radio.jpg is never moved.